In loud passages where the odd-harmonic generator's signal changes slowly, its stereo block form still does the full per-sample weight work. It does this even though every weight stays at 1 and the output is just the sum of the terms. Such stretches are common, so I want them to cost less. Any shortcut must stay exactly equal to running each channel through the mono path: the same samples, weights, previous terms and last outputs. That must also hold when occasional spikes drop the weights and they climb back, and across arbitrary block lengths.

Today `Drive_Algorithm_10::processStereo` works through the even part of a block in chunks of 32 samples per channel. For each pair of samples it computes the limited terms and regroups them per sample into `terms`. It also records in `steps` whether each term moved by at least `quadThreshold` since the previous sample, choosing `lowered` or `raised` accordingly. Afterwards it presumably applies those steps to the weights and sums weighted terms sample by sample. When every weight is already 1 and nothing moves fast, each weight steps up or stays and is set back to 1. The output is then just the terms times 1, which is work I can skip.

The cheap way is to note, while the terms are being built, whether any lane of the chunk was fast. I would OR the comparison masks into one `Quad_Bits`, and also store the plain sum of the six terms per sample pair. After the loop, if no lane was fast, all three weight Quads equal 1, and `weightIncrement >= 0.0`, I write the plain sums straight out. The sign check matters: a negative increment would pull weights below 1, so the shortcut only holds when it is not negative. Multiplying by 1 is exact, so the result is bit-identical only if the plain sum adds terms in the same order the weighted sum does. I add them left to right, starting from zero, and still need to check that the mono path accumulates the same way. I also halve the chunk to 16. A single spike then spoils fewer samples of the shortcut, and the `plain` buffer stays small.

`last` still advances inside the term loop either way, so previous terms stay correct. I still need to confirm the shortcut leaves `lastOutput` set as the slow path would. The odd final sample goes through the existing tail handling.

The test should drive slow sine and cosine signals with offsets, giving sustained loud stretches. Periodic spikes of 9 on the left and -7 on the right, at different periods, force weight drops and recoveries in each channel independently. Uneven block lengths, including 17, 2 and 447, cross chunk and block boundaries and hit the odd tail. I compare every sample, plus `weight`, `previousTerm` and `lastOutput`, against two mono instances, for amounts 0.7, 0.0 and 2.0.